Assigning to a plain self variable, one with no subscripts and no `var`, still goes through the general subscript path, and a right-hand side that is itself such a variable is not read inline. Script loops that use unqualified variables as counters or accumulators therefore pay avoidable overhead on every assignment. They should run as fast as the other inline store shapes.

In AssignElementHandler, the kUnqualified case without a target.b builds AssignHandlerWith<UnqualifiedCells, AnySubscripts, false>. AnySubscripts checks target.b at run time on every store to decide between computing a cell and using row and column 0. For an unqualified target that check always lands on element 0, so the branch is wasted. I will give it a subscript policy that writes row = column = 0 directly for Cell, RealCell, TargetCell and QuickTargetCell, all forced inline like the other policies. That policy belongs in the subscripts header next to AnySubscripts and LocalSubscripts. The branch where target.b is set still goes to AssignHandlerIn<UnqualifiedCells>, so stores with subscripts do not change.

On the value side, AssignHandlerWith picks a specialized ShapedValue for constants, locals and same-place elements. A value whose real is RealUnqualified falls to the general read. I will add a ShapedValue<UnqualifiedReal> case after the local case, so it only applies to values that are neither constant nor local.

Tests should cover an assignment a = b where both are self variables. They should also cover b being missing or holding a string, which has to take the general path and report the same errors as before. A subscripted unqualified target should still assign the right cell.